Several places turn integers into UTF-16 decimal text, and each does it with its own small local helper or an inline std::to_string copy. We want all of them to go through one shared conversion. That way digit formatting stays the same everywhere, and the duplicates can't drift apart or be copied again.

In this file an anonymous-namespace Number(std::uint64_t) widens std::to_string output into a std::u16string. It feeds the line and column of an XML parse error into the message text. ProposeOutputPath appends a step count by calling std::to_string again and appending the characters. The word commands file has its own Decimal(std::int64_t) that does the same thing. The XML writer does Utf8ToUtf16(std::to_string(point)) for character references. That is four spellings of one operation. I plan to use a single DecimalText, reachable through platform/utf.h (the word commands file now includes it), and delete the local helpers.

DecimalText has to accept both signed and unsigned values. The word commands pass std::int64_t, and parse-error line and column were passed as uint64. It probably needs to be a template or a set of overloads, which I still need to confirm. Widening ASCII digits char by char is fine, and so is a leading minus sign. This file may also need the include if nothing brings it in already. Tests should pin down zero, a negative value, a large uint64, and the exact "+N" output-path suffix.